TDropDownLabel's settings cannot be reached through Qt's property system today. Designer, style sheets and code that works through QObject properties cannot read or set its caption, value, fixed flag, or its word's enabled state and hint. The label should publish these, as the panels around it are starting to do.

TDropDownLabel already has public Caption/SetCaption, Value/SetValue and Fixed/SetFixed pairs, so those three can be declared as Q_PROPERTYs directly on the existing accessors. Enabled and Hint are different. They belong to the query word the label follows, FWord, and the widget's own enabled state and tool tip track that word. Publishing QWidget's enabled or toolTip would set the widget and then be overwritten the next time the word changes. So I'm adding small private wrappers, wordEnabled/setWordEnabled and wordHint/setWordHint, that read and write through FWord->Enabled/SetEnabled and Hint/SetHint. The widget then follows through its usual path. A Q_PROPERTY accessor can be private because moc calls it from inside the class.

One edge case needs checking. These wrappers dereference FWord with no guard, so I need to confirm FWord is always set once the widget is constructed. If follow() can leave it null, the wrappers need a check.

A test should set each property through setProperty and read it back with property(). For Enabled, the test should confirm the widget's isEnabled follows the word. For Hint, it should confirm the tool tip follows.